When the user confirms the external-partition dialog, blank location rows are kept, which can leave an empty entry in the generated LOCATION clause. Only the rows that give a directory or a file should count. If neither a default directory nor any real row is given, the partition should not be marked external at all.

Today the dialog's OK has no single place that turns its default-directory field and its location rows (directory, file) into a GTEXPTInf. That makes blank rows hard to drop in one spot. ExternalPartitionScript writes one entry per element of wLocationInf, so a blank row probably turns into an empty LOCATION item. I plan a pure helper, declared next to AddExternalLocationRow. It keeps a row only if its directory or its file is non-blank after trimming. It sets bUsed when either the trimmed default directory or the kept rows are non-empty, and it copies sDefDir only when bUsed is set. I prefer this to reusing AddExternalLocationRow, whose locationIsNull handling belongs to another code path. A pure function can also be tested without the dialog, and the dialog's OK handler still needs to be changed to call it.

The test should cover three cases. A whitespace-only default directory with no rows gives an unused record with an empty sDefDir. A default directory plus only a blank row gives a used record with no locations, and the script writes nothing. With three rows, only the blank one is dropped. The remaining two render as "DIR1:'a.csv', 'b.csv'" behind the EXTERNAL DEFAULT DIRECTORY line.